In contents mode, each row's file is found and opened by its full path, with its status and its text looked up separately. On large file lists in one folder this repeats work for every row. The run should look at each file once and read that same file, so big lists go faster and status and contents cannot drift apart.

Today processRow takes a path plus a PathStatus that callers get from platform::pathStatus(files[i]). It then calls readTextFileInto(path, ...) on its own, so in contents mode every row is looked up by path twice: once for status, once to read. I want processRow to take a platform::RowFile that already carries the status, from file.status(), and that does the read through file.readInto. Then the status and the bytes come from one look at the file. I am adding lookAtRow so the single-threaded runner and the worker pool's inline take path pick the file the same way. In contents mode it goes through a FolderCursor and passes the next row's path as a hint, or an empty view at the last row. In file-names mode no row is ever opened, so it returns RowFile::lookedAt.

Each loop owns a cursor: runInThisThread has a local one and the pool has cursor_. A test should check three things. A contents run over many files in one folder gives the same outcomes as before. A file-names run never opens files. A file that cannot be read still fails only its own row, with the message from cannotReadText.